Opening a video fails with LimitExceeded whenever its header declares more frames than the frame or pixel budget allows. This happens even when the file is truncated and actually holds only a few frames. Such files should open and give the frames they really contain. The budgets should still apply to the frames actually decoded.

Right now openDecoder rejects a stream at open time in two cases that rest on the frame count. The first is when stream->nb_frames exceeds limits.maxFrames. The second is when nb_frames times width times height exceeds limits.maxTotalPixels. But nb_frames is only what the header claims. A file cut short still claims its full length, and a crafted file can claim any length. So a five-frame file whose header says two billion frames is refused, and a header that understates its frames slips past the checks. The side-length check against limits.maxSide can stay, because the width and height belong to the stream parameters that the decoder actually uses. I'll drop the two count-based checks and leave a comment saying the budgets count frames as they are decoded, in convert(). I still need to confirm convert() enforces maxFrames and maxTotalPixels per decoded frame.

The header comment on VideoDecoder::open has to say that LimitExceeded now covers only frame size. The test that expected maxFrames = 4 to fail at open must go, leaving only the maxSide case. I'll add a conversion test with a truncated MPEG-4 AVI whose header claims about two billion frames. It should turn into a GIF of five frames with delays of 10.